Importing weather text files into an archive behaves badly on odd input. A file with no line ends, or a UTF-16 file, is read whole into memory and then fails with an unhelpful error or none at all. The import also gives no sign of whether it was the archive, rather than the input, that failed. Import should reject such files early with a clear message. It should also report archive-side failures distinctly, so the caller can tell the user the archive is the problem.

Today readFileText opens the file with an ifstream and pulls the whole thing in through istreambuf_iterator. It reports only "cannot be opened" or "cannot be read". A file with no line ends, or a UTF-16 file, gets loaded completely before anything notices. The command-line importer has its own copy of the same reading code. The archive layer now offers readTextFile. It caps line length at kLongestTextLine, catches bad_alloc, and refuses UTF-16 with a message that tells the user to save as UTF-8. So I replace the local read with a call to it and keep the BOM and first-line-prefix check that follows. I don't keep a second reader here, because the GUI import and smftool should fail the same way on the same file.

Two more things change in mergeIntoArchive. The keepFirstOfRepeatedStamps option is gone from CsvOptions, since first-line-wins is now the only rule and repeats are counted in the summary. So I drop the assignment. The caller also needs to tell a bad input file apart from a broken archive. So I set outcome.archiveFailed in the three archive-side failures: when loading the existing archive fails, when merge runs out of columns, and when save fails. I leave it unset for input-side failures. Tests should check that a failing archive load or save sets archiveFailed and keeps added at 0. They should also check that a UTF-16 file or an oversized line fails before parsing, with the new messages.